The file-type registration helpers use capitalised names built around "Association", unlike the lowerCamelCase names in the rest of the code. On Linux they register a MIME type and icon rather than a Windows-style association. They should be renamed to match, with unchanged behaviour.

Today the header declares CreateAssociation, AssociationIconPicture, AssociationFileName, AssociationMimeType and AssociationIconName. The implementation writes a shared-mime-info package under the data home, derives an application/x- type from the lowercased class name, and installs an icon. Nothing about that behaviour needs to change. Only the names clash with the lowerCamelCase used elsewhere, and the "association" wording fits Windows rather than what the code actually does. I'm renaming them to registerFileType and fileType-prefixed getters, keeping every signature identical, including the unused openCommand and iconIndex parameters. The same convention pass also lowercases other helpers such as writeFileAtomically, resolveAppPath and the controller's tray and icon methods. The platform-level createAssociation call in the controller keeps its name.

Every caller has to follow: the implementation's internal cross-calls, programIconFile's use of the icon-picture helper, and the AutoLoadAssociation tests. Those tests should still pin the exact package path for Wardenhouse.AutoLoad, the generated mime-type attribute, and that failures leave no file behind. That shows the rename changed nothing observable.